Before the loop starts, the per-run SNP-name slots (the rsid maps, tables and file names) are sized from the -runs setting. A run numbered at or beyond that count then silently loses its SNP names in the output. The names for each run should come with the files actually read.

At present `prepareLoop` sets `results.rsidMaps` to `s.runs` empty maps when the format is HM. It sets `rsidTables` and `rsidFileNames` to `s.runs` empty strings when `rsidInfo` or `onlyrsidInfo` is on. `writeOutputFile` indexes the maps by `jfileRuns[i]`, guarded by `< rsidMaps.size()`. So a run whose number is not below `s.runs` gets a null name map and empty rsid columns, with no warning. Runs that are never read still get empty slots. The cause is that the slot count comes from a setting and not from the data.

My plan is for `prepareLoop` to clear all three containers, so the slots are made as each file is read. `rsidMaps` becomes a container keyed by the run number. `writeOutputFile` then looks the run up with `find` and treats a miss as "no names". This needs a const pointer and a `const_iterator` there. The `Settings` argument is then unused, so I drop its name. The readers that fill these containers probably need to insert or grow the slots per run, and `rsidTables` and `rsidFileNames` still need a look for how they are indexed. The test should check that all three containers are empty after `prepareLoop`, both for HM format and for `onlyrsidInfo`, whatever the value of `-runs`. It also gets a new name, since it no longer checks per-run sizing.